The line-history trace works by recognising the cache's own log entries (add and delete) and the entries that `vornlink cache` writes when an operator releases, drops or adds a line. Today it carries its own copy of that wording, while each writer spells the same text out separately. If anyone rewords a message on the writing side, the trace silently stops recognising it, and lines lose history with no error. I want the writers and the trace to draw on one definition of each entry's wording, so they cannot drift apart. Existing log text must read exactly as before.

Right now `Read` identifies a log line by matching it against file-local constants. `kAddHead`, `kAddTrid` and `kAddedEnd` recognise the cache's "Add transaction[...] to cache file with Trid[...] -> SUCCESS" entry, and `kDeleteHead` and `kDeletedEnd` recognise the delete entry. `kOperatorHead`, `kReleased` and `kDropped` pick out the operator entries. `Tracer` also checks `kEnteredByOperator` to decide whether a written line was entered by hand. Each of these texts exists a second time elsewhere: the cache file code prints the add and delete entries with `LogPrint` format strings, and the cache command builds the release, drop and add entries by concatenating literals. Nothing ties the two copies together. That is the root of the problem: a small wording change on either side compiles cleanly and breaks the trace without any warning.

My fix is to move the wording into shared headers. The cache entries go in a cache-level header with builders, `AddedEntry` and `DeletedEntry`, along with the pieces a reader needs: `kAddedEntryHead`, `kAddedEntryTrid`, `kAddedEntryEnd`, `kDeletedEntryHead` and `kDeletedEntryEnd`. The operator entries go in a base header that exports `kOperatorEntryHead`, `kReleasedWords`, `kDroppedWords` and `kEnteredWords`. The writers switch from `LogPrint` with a format string to `LogWriteLine` with the built text. The command concatenates the shared constants instead of literals. I considered leaving the format strings in place and only sharing the reader's constants. That would still leave two spellings of the same sentence, one of them hidden in a printf pattern, so the drift could return. Having a builder next to the parsing pieces keeps one definition for both sides.

The parsing logic itself should not change. For an add entry, the code strips the end marker, uses `rfind` for the Trid marker, rejects the line if the marker is missing or sits before the head ends, and takes the TransNo and Trid on either side of it. For a delete entry, the Trid is whatever lies between the head and the end. For the operator entries, the code uses `rfind` on the release words and then `rfind` for `TransNo[` before that point, and it needs at least two Trids, the first being the old one and the last the new one. For a drop, it parses the cache line that follows the dropped words. `kTridOpen` and `kTransNoOpen` stay local, because they are generic bracket markers and not part of any one entry's wording.

The main risk is the byte-for-byte text. Old logs on disk must still be read, so the shared constants have to spell exactly what the literals spelled, including the leading "] " in the release words and the surrounding spaces and colon in the drop words. The add entry must still pass the TransNo through `LoggedTransNo`. The `rfind` on the Trid marker stays the right choice, because a TransNo could in principle contain that marker text and the last match is the real one. I also need to make sure `LogWriteLine` adds the same line framing that `LogPrint` did. That is probably true, but I need to check it.

Beyond this file and the writers, the `kMoveToEnd` path in the cache edit code logs a delete and then calls `LogAdded`, so it picks up the new builders without further work. Any other place that prints these messages, or tests that compare against literal text, will need a search and an update to use the shared pieces.

A test should build each entry with the shared builders or constants and feed it to `Read`. It should assert the resulting `what`, TransNo, Trid and new Trid for the added, removed, released and dropped cases, and check that an entered-by-operator entry produces the operator wording in the trace. A second test should pin the literal text of each entry, so that any future rewording becomes a deliberate, visible change that also shows whether older logs would stop parsing.